The shared test fixture for skinned dialogs and frames includes headers by their old locations. PrivateNotify.h no longer lives under the shell tree, and the skin command definitions sit elsewhere. The fixture should build against the reorganised layout. Its opening comment should stop claiming it also serves tray tests.

This fixture header pulls in shell/PrivateNotify.h and skin/windows/SkinCommands.h alongside the skin host, dialog, frame and settings headers. The project is moving shared message definitions out of the shell tree into a common area. Skin code should not depend on the shell layer for the private notification codes. Other sources are already being pointed at common/PrivateNotify.h. SkinFrame itself swaps SkinCommands.h for common/FxMessages.h. So this fixture has to follow, or it stops compiling once the old paths go away.

I will include common/FxMessages.h and common/PrivateNotify.h in place of the two old headers, mirroring what SkinFrame does. That keeps the fixture's view of the message IDs the same as the frame under test. It is probably better than keeping a forwarding SkinCommands.h, which would leave two homes for one set of constants. I should still search for any other includer of SkinCommands.h. The header comment drops "tray", since the tray tests probably no longer share this fixture. It is worth confirming nothing tray-related still includes it. The real test is that the dialog and frame tests build and still pass unchanged.